The single-instance tests depend on wall-clock time. They stop a stopwatch and compare it to fixed bounds. They also use a nested event loop that runs for a fixed 800 ms and a sender patience of 300 ms, and then hope the timing works out. On a slow or loaded machine these tests can fail for no real reason, and each run takes seconds. I want the tests to prove the same behaviour without measuring time. The behaviours are: no listener is detected at once, a stale socket is replaced, a hung instance is left alone, and the sender is answered before the window acts on the file. The tests should also cover the receiver dropping a sender that never finishes its request.

Today several tests lean on timing. NobodyListeningMeansStartNormallyAtOnce gives sendToRunning 5000 ms and checks with a QElapsedTimer that it returned within 1000 ms. HungInstanceTimesOutAndIsLeftAlone passes 300 ms and checks that less than 3000 ms elapsed. SenderIsAnsweredBeforeTheWindowActsOnTheFile is the worst. Its openRequested handler runs a QEventLoop that a QTimer quits after 800 ms, and the test relies on that outlasting a 300 ms sender deadline. On a busy machine any of these can go the wrong way. The receiver side also has its probe and request timeouts fixed as kProbeMs and kRequestMs in the implementation, so a test cannot shorten or remove them.

The idea is to stop measuring and make the outcome depend only on order. If something must happen "at once", I give it no deadline (-1). A correct implementation returns anyway, and a broken one hangs, which is a clear failure, not a flaky one. Where a deadline is the point of the test, as with the hung instance, the outcome is false no matter how short the deadline is. So 20 ms works and cannot change the result. I'll add a small ready() helper over wait_for(0ms), and also a kNoDeadline constant.

For the answered-first test I can check the order directly. The sender runs via std::async with its default deadline. The openRequested handler spins the event loop until the sender's shared_future is ready, then records its result. If the acknowledgement were sent only after the window acted, the sender would time out and return false, so answeredFirst would be false. A QSignalSpy waits for the signal, with a generous bound that only limits how long a failing run takes. One detail matters here: the handler reads the shared_future, so `sent` must be set before the event loop can deliver the request. The signal only fires while the test thread processes events, which happens after the assignment, so that holds.

To let tests remove receiver deadlines, SingleInstance needs a Timeouts struct with probeMs and requestMs. Their defaults are the current 500 and 5000. I'll add a second constructor that takes it, with the existing constructor delegating to the new one. The stale-socket and hung-instance tests then build with probeMs = kNoDeadline. A refused connection to a stale socket fails immediately. A hung instance's listen backlog accepts the probe's connection at once even though nobody calls accept, so listen still returns false without any wait. I'll also expose kSendTimeoutMs and document that -1 means wait however long it takes. Nothing in the shown lines tells me whether the call sites pass a timeout explicitly, so they still need a look.

The request timeout currently has no test, and with requestMs = 0 it gets one. A raw client connects and writes two bytes, half a header, then waits. It should end up disconnected, either already unconnected or by waitForDisconnected within a bound that is only a safety net. openRequested must never fire. The single-shot timer at 0 ms fires on the next loop turn, so a QTimer with interval 0 is fine here.

Once this is done, QElapsedTimer and QTimer are no longer included in the test file. The runAside loop keeps its shape but uses ready().